The main window currently exposes itself to the catalogue search through a callback interface with five overrides that merely forward to its own controls. The lookup should read its inputs and fill or clear the boxes directly in the window, with the same effects, so the form stays simpler.

Today TForm1 privately inherits LookupTarget and passes *this to ::InFileFind. That interface gives the search five hooks: CatalogueChoice, ObjectNumber, SetWindowEnabled, SetCoordinate and ClearForNotFound. Each forwards to ComboBox1, Edit8, SetEnabled or the edit boxes. SetCoordinate hides the fill order in a table of member pointers indexed by CoordinateBox. I mean to drop the interface and the virtual destructor. InFileFind will read the combo and Edit8 itself, disable the window through a small guard so it is re-enabled on every exit, and call ScanForObject, which probably returns the fields or nothing.

The two box orders become named arrays next to CoordinateBoxesInModeOrder. The fill order has Edit2 fourth, because that follows the field order of a catalogue line. The cleared set ends with Edit1 and leaves out Edit2, so the sign is kept. Each SetText still fires a change event while the window is disabled. A test should pin down which box receives which field, and which boxes stay untouched when nothing is found. ScanForObject's signature and the callers of the old ::InFileFind still need a check.